The settings file code keeps its own hand-written list of every stored map option: each key name, its default, which action it sets, and ad-hoc rules for the radio groups. The main window builds a matching struct of twenty action pointers, and the tests build a third copy. The map options already have a single table, so adding or renaming an option means editing all of these places in step, and they can drift apart. Loading and saving the stored options should follow that table, and every radio group must still end up with exactly one action checked.

Today LoadSettings and SaveSettings take a TSettingsActions struct with one QAction pointer per stored option plus the unstored opposites (SysClrSec, JmpClrSec, NoNames, CursorZoom). LoadSettings calls ReadChecked once per key with a literal default. It forces SysClrSec and JmpClrSec to the inverse of SysClrRegion and JmpClrType. Then it patches empty groups by hand: PreferEqual when no preference is set, NoNames when neither name mode is, CursorZoom when CursorPan is off. SaveSettings repeats the key list through WriteChecked. The same facts about keys, defaults, groups and the action behind each key are spelled out in three places, next to a table that already states them.

I want both functions to walk MapOptionActions(). Rows with a Key are the stored ones: read with row.KeyDefault, set the action found by row.Action, and on save write isChecked() back under the same key. Instead of the struct, the caller passes a lookup from action name to QAction, a std::function that returns null when there is none. That lets the main window hand in its option-action registry and lets a test hand in a map. It also keeps the existing rule that a missing action is skipped. I would rather not keep the struct and fill it from the table, because the struct is exactly the list that drifts.

The special cases for radio groups become one general rule. After reading, for every grouped row whose action's QActionGroup has nothing checked, I check the first keyless action of that group, or the row's own action if every member has a key. That covers NoNames, CursorZoom, SysClrSec and JmpClrSec through their being keyless. The prefer group has keys on all three, so the fallback is its first row in table order. That matches the old PreferEqual only if PreferEqual comes first in the table, which I need to check. The old inverse rule for the two colour groups now rests on the exclusive group, which probably unchecks the old member when another is checked, plus the fallback when the keyed action reads 0. The header comment should say this.

Edge cases. The order of reads now follows the table, so "a later 1 takes over" inside the prefer and names groups depends on row order, and that also needs a look. Action names must line up with object names: the old code bound RegionHotTrack to acRegionHot, so the table row has to name the real action. Otherwise the key silently stops loading and saving. The order of writes changes too, since RegionHotTrack is no longer written after AntiAliasing, but the file still keeps the lines the program does not own.

Elsewhere, TMainForm::SettingsActions goes away and LoadSettings and SaveSettings there pass a lambda over OptionActions->Action. The settings header drops TSettingsActions, adds the lookup type and documents the fallback rule. The settings test builds its actions and groups from the table, with initial states from MapOptionInfo(row.Option).Default, and looks them up by action name.

A test should pin down the following. A missing file gives each key its KeyDefault. A garbage value falls back to the default and produces a note. Writing one group member as 1 moves the check. All zeros in the names and cursor groups land on NoNames and CursorZoom, and all zeros in the prefer group land on its first action. A save and load round trip keeps every keyed state and leaves unrelated lines untouched.